The support-mail-over-HTTP tests carry their own fork-and-exec helper for running openssl in a folder. It exists because a QProcess started while other threads run trips ThreadSanitizer's fork check. Other tests will need to run external commands and wait for them in the same way, and copying that block of low-level process code into each test file invites drift. We want a shared test-support way to run any command found on PATH, either in a given folder or in the current one, with its output discarded. It should report whether the command exited with status zero, and the openssl tests should use it.

Today the openssl helper in the support-mail test file builds an argv from "openssl" plus the arguments, forks, points stdin, stdout and stderr at /dev/null, changes into the folder, and calls execvp. A child that cannot chdir or exec exits with 127. The parent waits and returns true only for a normal exit with status 0. The comment explains why it avoids QProcess: starting one while other threads run upsets ThreadSanitizer's fork-in-threaded-program check. Nothing here is broken. The problem is that this logic is private to one test file, and its includes (fcntl.h, sys/wait.h, string, vector, unistd.h) sit in that file only for it.

I'll move the logic into the shared test-support source as a general function, runToEnd. It takes the whole command list, with the program as the first word, and a working directory that defaults to an empty QString. I'm passing a full command rather than a program name and an argument list because that keeps the argv construction trivial and matches how the openssl wrapper can simply prepend its name. In the new function an empty directory means "stay where you are": the child only calls chdir when the directory string is non-empty. The old code always called chdir, and with an empty path that call would fail and the child would exit 127. The declaration goes in the support header, and the rationale about ThreadSanitizer moves into the header comment so it isn't lost. The source file needs the extra includes, and the test file drops its own copies and includes FNWLocalServers.h next to FNWTestSupport.h.

Some edge cases carry over unchanged. An empty command list would leave argv[0] as nullptr. Callers always pass at least a program, so I won't guard against it. A failed fork gives pid -1, which the pid > 0 check turns into false. A missing program surfaces as exit 127 and also yields false. The string buffers are built before the fork, so the child does no allocation of its own before exec, which keeps it reasonable in a threaded parent.

The openssl wrapper becomes a one-liner that prepends "openssl" and forwards the folder. Its existing certificate tests are the main check that behaviour is preserved. A small test could also pin down the empty-directory case: a command run without a folder succeeds, and a nonexistent program returns false.